The sources and tests for the order inconsistency screen (ZEL08100) do not follow the project's agreed clang-format style. Short if statements are split across two lines, template headers sit on their own line, long expressions break before binary operators instead of after them, and many calls are wrapped earlier or differently than the formatter would wrap them. Bring every affected file into line with that style so that running the formatter changes nothing, and so that future changes do not mix real edits with layout noise. Behaviour, names and string contents must stay exactly as they are.

Right now the layout test, the screen implementation, the dataset field definitions, the behaviour tests and the module loader test all use a layout that differs from the project's formatter settings. In the `LayoutTest` fixture, `SetUp` puts `if (HasFatalFailure())` and its `return` on separate lines, and the `child` helper template has its `template <class T = QWidget>` header on a line of its own. Long `EXPECT_EQ` calls wrap their arguments inside the call, and `QStringList` literals break at points the formatter would not pick. Other files show the same habits. `setOptions` flag chains and the `currentOrder` concatenation start continuation lines with `|` or `+`, and the `Col` initializer lists are packed differently.

None of this is a functional problem. It matters because anyone who runs the formatter on these files gets a large whitespace-only change. That change buries real edits in review and makes blame less useful. The cause is a mismatch with the settings: single-statement ifs and template declarations are allowed on one line, and long binary expressions break after the operator, not before it.

I will not hand-edit these spots or fence them off with formatter-disable comments. Instead I will run the formatter over each affected file and accept what it produces. Hand edits would drift again, and disable markers would keep the inconsistency in place. Some results look unusual, but they are simply how the formatter handles them. The `hidden` string list in the grid test and the `qryFilial.SQL` list come out column-aligned, and the arguments to `calls.push_back` in the fake server end up one per line because the nested braced list does not fit. I will leave those as generated, so that a second formatter pass is a no-op.

The main risk is changing meaning while moving whitespace. Every token has to survive unchanged. That covers the field name lists checked by `DatasetsAndQueriesHaveExactlyTheirFields` and the column titles in `GridsShowTheirColumnsAndNeverAHiddenField`. It also covers the window title "Inconsistência do Pedido" and the accented "Código" and "Descrição" captions, which must keep their UTF-8 bytes. The mangled symbol string in the module loader test must not be touched either. Operator precedence is not affected, because moving `|` or `+` to the end of the previous line does not change grouping. I also need to keep the order of the `Col` entries in the grid setup loops, since the layout test compares column titles in sequence.

The same pass has to cover every file with this drift, not just the layout test. The form source with its destructor and grid setup, the field-definition helpers, the behaviour test helpers and the module loader test all need it. Otherwise the formatter check will still report differences. Other files in the project may have the same drift, and they are probably worth a look with the same tool, although that is beyond what this task requires.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass as they are. The check that pins this down is running the formatter again over the touched files and confirming that it reports no further changes.